Adding or removing a participant on a section, or forgetting an entry before it is freed, does not reach the participant overview. The race grid is only updated by Add, and only when the race window is open. Both views should follow every change, so neither lists a pilot who left or misses one who joined.

Today the contract of Add says that an open race window shows the new entry. Remove only drops the entry from the participant list and its group, deleting its "pilot" row. Forget only clears it from every section and their standings. Nothing promises that the race grid or the participant overview lets go of a removed entry. After Forget the entry is freed, so any view still holding it would probably point at freed memory. I want all three operations to say the same thing: the race grid and the participant overview follow Add, Remove and Forget. The "while locked returns false" rules stay unchanged.

Keeping this inside these three calls, rather than leaving each window to refresh itself, means every caller gets consistent views. The notifying itself still needs a look where the grid and overview are implemented. A test should check three things: after Add both views list the entry, after Remove both drop it, and after Forget neither refers to it before it is freed. It should also check that a locked call changes neither view.